On Wayland the program paints its windows in software, yet nothing checks whether GPU driver libraries (Mesa's EGL, its DRI driver, LLVM, some 50 MB) still get loaded into the process. I want the Wayland startup test to fail whenever any such driver turns up, so the waste cannot come back unnoticed.

The test startsOnWaylandWithoutX starts weston and runs the windowsReachTheDisplay harness scenario. It then compares the reported facts against a fixed list: the platform is wayland, the gift and draw windows are shown, and the program cleans up on exit. It says nothing about which libraries the process has mapped, so a driver that gets pulled in during window creation passes unseen. The scenario will read /proc/self/maps once the draw window is shown. That is the point where both windows exist and any driver would already be loaded. It reports "GPU drivers" followed by the driver file names it finds, or "none", only on Wayland.

In this test file, the expected list needs that fact between "draw shown" and "exit-clean-up", and the test comment should say no GPU driver loads. An exact match is better than a looser "contains" check, because a regression then shows the offending file names in the failure output. It also still pins down the order of the facts.